The user name in a kv29 job header, sent as the LUNA job attribute, should reach the device as the job's first 32 characters, written in the printer's text encoding. This should hold whether the characters are plain ASCII, two-byte UTF-8 such as é, or Japanese text that the printer takes as Shift-JIS. Today the name is first cut by a fixed length in bytes, separate from any field's size, so how long a name comes out depends on its bytes. Names that fill their field, in particular ones given escaped, should arrive whole.

`InvalidateStdUserName` starts by cutting `job.StdUserName` with `CutPoint(name, job.edition.printerText, 255)`. After that it keeps the first `kNameChars` characters in the name-check encoding, and it falls back to `kUnknownUser` when the result is empty, fails `ValidateDada` or is all spaces. The first cut is a fixed limit in the printer's text that does not follow any field. Width is meant to be decided later, when the name is converted and cut to the field it goes in. A name written escaped, as the dialog writes it with "/117" for each u, is four bytes per character. So 72 or more such characters pass 255 bytes and probably lose characters before anything reads them, and a name that should fill a field comes out short.

I plan to drop that up-front cut and let the conversion and the cut to each field do the work. The function will keep only the character cut in the name-check encoding and the fallback. I considered raising the 255, but that keeps a byte limit that means nothing to any field and only moves the place where it breaks. I still need to check that every consumer of `StdUserName` does its own cut, since none of them can lean on the 255 any more.

For kv29, the test should pin LUNA to exactly 32 characters, counted as characters and not bytes. With UTF-8, 32, 33 and 36 ASCII characters all give 32. Thirty-two é's give 64 bytes and a 33rd é is dropped whole. An é followed by 32 ASCII characters loses the last one. With a Shift-JIS PPD, 32 or 33 characters of "日本" become the same 32 characters, 64 Shift-JIS bytes. Each case should check only the `@PJL SET JOBATTR="@LUNA=` line, and report the input name when it fails.